The collect step of the month gets three things wrong. A point of sale that files invoices by the day they were saved puts the month's last sale in next month's folder, so that sale is missed and its number is treated as a gap. A stored voiding result counts as proof even when the file is cut short, belongs to the other environment, or is from another year, so the number looks settled when it is not. And when a file stops the step, the message does not say which file it was. The collect step should handle all three correctly.

Today the collect step reads the reference month's own folder. Invoices become rows of the notes table, and the numbers in between become rows of the voidings table. A stored voiding result found for a number fills its receipt date, which is what marks the gap as proved. Of the dialog, the failure tests only check that it contains a fragment of the message, such as "Não encontrei o atributo: versao". They never check that the dialog names the file that caused it, so a message without the path passes. I want the message to carry the file's full path in native separators. With hundreds of files in a month, a reason alone does not tell anyone where to look.

The late sale is the subtler case. If a sale of the month sits in the next month's folder, the step has to look there. It must take only invoices that belong to the reference month. The next month's own invoices, such as number 1010 in the new case, stay where they are. A file in that folder that cannot be read is not the month's business, so it must not end the step the way a bad file in the month's own folder does. It still needs to be reported, and reported with its name, because it may be a file still being written. I will test this with invoices 1001 and 1002 in place, 1004 filed next month, and one unreadable file beside it. The expected result is notes 1001, 1002 and 1004, a single pending gap at 1003, and a warning ending in "/sendo-gravada.xml: Não encontrei o atributo: versao".

For voidings, proof should mean a result that reads whole, comes from the shop's own environment, and falls in the folder's year. Each stored result that fails any of these checks gets a warning, and its number stays pending with no receipt date. I will cover three such results. One is truncated by 30 bytes, with the message "resultado de inutilização incompleto ou sem a resposta da SEFAZ". One is in environment 2, with "inutilização de outro ambiente ou ano (ambiente 2, ano". One is from the previous year, named ano-anterior-procInutNFe.xml and in the default environment, whose warning reads "(ambiente 1, ano" and must name that file. Rows 1002, 1003 and 1004 must all stay in the voidings table with null DT_RECIBO.

Checking the environment means the test fixture has to declare one. The generated invoices are production, so the Janela setup sets the component's WebServices Ambiente to taProducao. Without that, the comparison would probably compare the files against a default homologation setting, and correct files would be flagged in every existing case. I prefer setting it once in the fixture over sprinkling tpAmb through every case, because it states what shop the tests model.

The failure table gains an optional file name, defaulting to empty so that existing entries stay valid. I will fill it for the entries where I know the culprit: 2.xml for the invoice without an Id, 0151.xml for the bad file after many good ones, and 1.xml for the one without versao. The check joins InvoiceFolder with that name and compares it through QDir::toNativeSeparators, so it also holds where paths use backslashes.

Elsewhere, the reading code needs to find every key in a text and the environment the text names, and the consultation doubles in the other tests should answer per environment. Those changes probably go with this one, and I will still look at how the apuração tests react to confirmed numbers losing their pending voiding.